On the floor view, a main table that has other tables linked under it shows only a link icon. Staff cannot see which tables it holds, and those tables are hidden from the floor. The card should list the linked table codes, sorted and comma-separated, for example "M7, M8".

Some tap targets on the floor screen are too small for a finger. Every button, combo box and mouse area should be at least 48 by 48.

The "Mi Perfil" dialog should not accept an empty name. It should show "El nombre no puede estar vacío." and keep what was typed, so the user can fix it instead of starting over.

Today each card carries a `linkedMain` boolean. `mesaCardData` sets it from a `QSet<QString>` of main codes, and the floor builds that set from every table with `statusm == 0` and a non-empty `origenMesapvn`. That is enough to draw `linkedMainIcon`, but it throws away which tables point at the main. The linked tables themselves are hidden from the floor, so the card is the only place that could name them. The information exists when the set is built and is then discarded.

The cleanest fix is to keep the relation. I'll make the helper return a `QHash<QString, QStringList>` from each main code to its linked codes, sorted so the order is stable across reloads. `MesaCardData` then carries `linkedTables` as a string list in place of the boolean. The icon can key off the list being non-empty. A separate count or a joined string on the C++ side would be weaker: a list keeps joining and layout in QML, and the other tests can compare it directly. Every caller of `mesaCardData` has to move to the new parameter type. The card test passes `{{"M1", {"M7", "M8"}}}` and expects a `linkedTables` text reading "M7, M8" next to the icon. Tests elsewhere that checked `linkedMain` become comparisons on the list, or checks that it is empty. The QML needs a `linkedTables` text item that joins the codes with ", ".

For finger-sized targets, checking each control by name would miss new ones. Instead I'll walk the whole item tree from `window->contentItem()` once the floor has one card and has polished. The walk flags anything that inherits `QQuickMouseArea`, `QQuickAbstractButton` or `QQuickComboBox` whose smaller side is under 48. It skips invisible items and items with opacity 0, along with their subtrees, because nobody can tap them. The failure message lists the class, object name and size of each offender, so a regression says exactly what shrank. The recursive lambda needs `std::function`, hence the `<functional>` include. Whatever the walk catches in the QML will need padding or explicit sizes until it passes.

For the profile dialog, the concern is a blank name, including one that is only whitespace. The test seeds a `personal` row for Ana, opens "Mi Perfil" from the menu and types three spaces. On save it expects the notice "El nombre no puede estar vacío.", the dialog still open, and the field still holding the spaces. Then it types "Ana María" and saves, and the dialog should close with the page title becoming "Mesas - Ana María". The title check proves the name was actually saved and picked up, not just that the dialog went away. The dialog needs to close only after saving succeeds, rather than on button press.

A few edge cases. A main with one linked table should show just that code. Tables whose `statusm` is not 0, or that have no origin, should not count toward any main. Sorting inside the helper means the card never depends on query order.

Related work moves the notice colours onto named palette entries and checks text contrast. It also gives the table-selection requests location labels alongside the codes. Those are covered in their own tests and don't touch this file beyond the shared card data type.